Every frame, a program typically clears the screen and then paints an opaque box over the entire image as its background. Today the clear fills every pixel, and the full-screen box then fills them all again. That doubles the memory traffic for a very common pattern and slows the main loop on large images. The screen should look exactly the same as now, but a clear that is immediately covered by a full-image opaque box should cost nothing. Pixel reads and copies must still see the cleared colour whenever the clear isn't covered.

At present `Drawing::fill_box_float` checks `image->pixels` directly. For an opaque box, or when blending is off, it fills the first clipped row and then memcpys that row into each following row through `image->row(y)`. `Display::clear_screen` fills the whole pixel array with the background colour. The image header is turning `Image` into a class with a private pixel buffer and a deferred clear. `clear_to` only records the colour, and `pixel_data()` and `row()` settle any pending clear before returning. So this file has to stop touching `pixels`. In the guards I use `has_pixels()`, which does not settle, so a null check does not force the fill.

The main point is the opaque path. If the clipped box covers the whole image (left and top are 0, right is width−1, bottom is height−1), every pixel is about to be overwritten. In that case I take the base pointer from `overwrite_all()`, which drops the pending clear without carrying it out. Otherwise I use `pixel_data()`, which settles it. I compute row addresses from that one base and the width stride instead of calling `row(y)` in the loop, since each `row` call would check the pending flag again. The translucent path still settles through its existing accesses, which is correct because blending reads the old pixels, while the early return for alpha 0 touches no pixels and leaves a pending clear pending.

Tests should check three things. First, a clear followed by a full-size opaque box leaves only the box colour. Second, a clear followed by a partial box leaves the cleared colour outside the box. Third, a clear followed by a translucent full box blends over the cleared colour, not over the stale pixels.